The city-marker canvas still talks to GDI+ directly. It holds GDI+ fonts behind owning pointers, builds string formats itself, and fetches icons as raw GDI+ images. Meanwhile the earth renderer's layers are moving onto the project's own graphics layer, so the marker drawing is the part left behind. Markers should draw through that common graphics layer too, so rendering has one backend. Icon sizes, text alignment and label placement must look the same as they do today.

Today `GdiplusMarkerCanvas` takes a `Gdiplus::Graphics&`. It builds its two fonts with a local `MakeFont`, which falls back to the generic sans-serif family when the family name fails to load. It keeps those fonts in `unique_ptr`s, and because of that it declares a destructor and deletes copying. Alignment maps `TextAlign` to `Gdiplus::StringAlignment`. Icons come from `SmallWeatherIconOf` as `Gdiplus::Image*`. The earth layers (day, night, blend) are being rebuilt around `CBitmap` and `CGraphics`, so this canvas is the remaining GDI+ consumer in marker drawing.

I'll rename the class to `GraphicsMarkerCanvas` and have it take a `CGraphics&`. It will hold two `CFont` values built straight from the `FontValue`s. With plain members the destructor and the deleted copy operations become unnecessary, and `FontOf` is small enough to inline in the header. The graphics layer owns the name `TextAlign` for its own text alignment, so the marker interface's enum becomes `BoxAlign`. A small `AlignOf` maps one to the other. `DrawCityMarker` and every other `MeasureText` caller will need `BoxAlign`. Icons will come from `UtilGraphics::SmallWeatherIcon` as a `shared_ptr<const CBitmap>`.

A null pointer still means "no icon for this code". An icon that failed to load still counts as present, reports zero width and height, and draws nothing. A test should check that, and that name and temperature labels keep their far and near anchoring. The GDI+ code also fell back to a sans-serif family for an unknown font name. Whether `CFont` does the same still needs a look, and a test with an unknown family is worth adding.